Background jobs that are still stuck when the library unloads or the process exits are left running, but they keep pointing into bookkeeping that is destroyed at that point. When such a job finally ends, it touches freed memory. Starting a job also has no limit, so a name lookup that hangs gets a fresh thread on every retry. If the system refuses a thread, an exception escapes into the host. Jobs left running at exit should end harmlessly, the number of running jobs should be bounded, and a job that cannot start should be reported to the caller rather than thrown.

Today the owner of the background jobs is a function-local static. On destruction it waits up to `unloadWaitMs` for every job. Any job still unfinished after that has its thread detached, and then `jobs.clear()` runs. Each thread's lambda, though, holds references to the owner and to its own list entry. When a detached job finally returns, it locks `o.lock`, sets `entry.done` and notifies `o.changed`. All three have already been destroyed by then. The first thing to fix is that use after exit.

`start()` has two further problems. It has no bound, so a resolver that never answers costs one thread per call. It also builds a `std::thread` with nothing around it. If the system refuses the thread, `std::system_error` propagates out to the host. If the list node cannot be allocated, `bad_alloc` does the same. A half-built entry may be left in the list as well.

For the lifetime problem I will stop destroying the owner at all. It becomes a leaked `new Owner()`, so the mutex, the condition variable and the entries outlive every destructor. The exit-time work moves into `letGo()`, called from a small static whose destructor runs at unload or exit. `letGo()` waits with the same bound. It then detaches only the entries that are not done and still joinable, and it keeps them in the list so late finishers have somewhere to report. Because detached entries can later become done, `reapLocked()` has to check `joinable()` before joining.

I could instead join forever in the destructor. That is exactly the host hang the bound exists to prevent, so I am not taking that route.

To bound the jobs, I add a `running` counter guarded by the lock. `start()` refuses with false once `running >= maxRunning`. The counter also gives `waitForAll` a cheaper predicate, `running == 0`, instead of scanning the list for unfinished entries. The increment happens after the thread is created, while `start()` still holds the lock. The job's decrement needs that same lock, so it cannot run before the increment even if the job finishes instantly. Construction goes in two try blocks. If the thread fails, the entry is popped, so no half-made entry is left. If the node allocation fails, there is nothing to undo. Both cases return false. `pending()` still reports the list size, so it can include finished entries that have not been reaped yet.

Since `start()` now returns bool, every caller has to handle refusal. The net client should treat a failed lookup start as a name that did not resolve. It should also stop spawning a lookup per retry: one in-flight lookup per resolver, name and port, shared process-wide, so a hung resolver holds one thread. That dedup needs the resolver to be a stable shared object so its address can serve as the key. The mDNS browser should likewise funnel its runs through a single thread rather than one job per `start()`, and fall back to an empty list when no thread is available. Any other `start()` callers probably need the same look.

A test should pin down the net-client case. Forty connects to a name whose resolver hangs should each report Connecting while making one resolver call. They should leave one pending job and at most two extra threads. Once the client is destroyed, only the lookup thread should remain. After the resolver is released, `waitForAll` should succeed and the thread count should return to where it started. A later connect should ask the resolver again. A test for refusal at the cap would also be worth having.